Words like walk, salt and ball get the wrong syllable type. The consonant sound sits inside the vowel's own spelling unit, so the tagger sees nothing closing the syllable after it and treats it as open. These should be tagged as closed syllables so the labels match how readers are taught to decode them.

Right now the Tagger sets closedAfter only by looking past the vowel's unit. It checks whether a later unit in the same syllable carries phones, and it has one special case for a following "stle" unit (cas-tle). When the unit itself is spelled "alk", "alt", "all" or "al", the l, lt or k sound belongs to that unit. Nothing after it sets closedAfter, so walk, salt and ball come out as open syllables. I plan to add a narrow check on u.letters for exactly those four spellings. I prefer that to a general rule such as "any consonant letter in the unit closes it", because units like "le", "stle" or r-controlled spellings are handled in their own branches, and a broad rule could pull them in.

Those earlier branches still win, since the type is chosen in order: consonant-LE first, then the r-segment check. A test should confirm that walk, salt, ball and a bare "al" unit are tagged closed. It should also pin that castle and table keep their current types. The new beforeVowel context, the a-round case, is a separate lookup matter, but I should check it doesn't alter how these words are split into units.